The event-stream parser source and its bridge tests do not match the project's formatter output. Several `if`/`else if` branches in the UTF-8 validator put their statement on the same line as the condition, and a few calls and initializers wrap differently from what the formatter produces. The wanted outcome is files that the formatter leaves unchanged, so a format check passes and future changes show only real edits, with no change in behaviour.

In `is_valid_utf8`, the bounds for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 are set by one-line `if (c == …) lo = …; else if …` chains with trailing comments. The formatter moves each branch body onto its own indented line and keeps the comments. In `dispatch`, the `out.push_back` brace initializer is split after the second argument. The formatter instead breaks right after `push_back(` and keeps the event type, the moved `data_` and `last_event_id_` together on one line. None of this changes tokens or evaluation order, so the `lo`/`hi` limits and the "message" default are the same as before. I keep braces off the `if` bodies because the goal is to match the formatter exactly, not to restyle by hand.

The same formatter run also rewraps the bridge test file. The `LoopbackHttpServer` lambda moves onto one line, and several table cases put their response string on its own line. Since only layout changes, the existing tests should pass unchanged and nothing new needs testing. A re-run of the formatter that produces no output is the real check.